Building an HNSW graph gets slow once level-0 neighbour lists fill up. Each new node adds reverse links, and whenever a neighbour's full list takes one more entry, the diversity heuristic runs again over the whole list. That recomputes many node-to-node distances that were already worked out when the list was last chosen. Insertion cost should drop by carrying those level-0 decisions forward between prunings. The resulting links must be unchanged, and any carried state must be dropped whenever the distances it depended on stop being valid.

Right now add_reverse_link copies the neighbour's existing list, appends the new node, and, if the list goes past m_for_level, calls select_neighbors_heuristic on the whole list. On level 0, with its large cap, this happens on almost every insert once the graph is dense. Each call recomputes distances from the base to every link and runs the pairwise dominance checks, even though the previous selection already settled almost all of them. The dominance helper also only says yes or no today. I'm changing it to first_dominator so it returns the position of the first node that dominates, which the kept state can record.

My plan is to give HNSWIndex a level0_selections_ member of type KeptSelections. When link_new_node picks level-0 neighbours over f32 vectors, it records the heuristic's decisions through level0_selections_.select. On the reverse side, add_reverse_link takes the overflowing level-0 case and routes it to add_and_prune, passing the existing list, the new node and a GraphNodeDistance. Upper layers keep the plain heuristic. They are small and rarely hit, so caching them isn't worth the memory. When the list is still below max_links, the new node is simply appended, as before.

The main hazard is stale state. The kept decisions only hold if the distances are exactly the node-to-node f32 ones, with the same kernels and the same argument order. Once SQ8 codes exist, the estimates differ. So I skip caching when vectors->sq8 is set, and I clear the cache whenever storage_.sq8_trained() changes during insert, since set_vector can trigger training. train_quantization clears it too. shrink_to_fit clears it as well, because a frozen graph never grows again. The state lives only in memory: after a copy or a load, I expect it to be rebuilt on demand. I still need to check that the copy and load paths really do start from empty.

Tests should build the same graph with and without the cache and assert identical neighbour lists at every layer. They should cover inserts on both sides of SQ8 training, an explicit train_quantization call, and shrink_to_fit. Cosine or any other metric that keeps norms belongs in the tests too, so that norms_squared_ doesn't disturb the distances.